ByteWriter, the production byte writer, carries a patchU32 method whose only job is backfilling offsets in the test helpers that build synthetic Word 97 documents. A UniFilter test also keeps its own copy of the same little-endian overwrite. Production code should not carry test-only helpers, and the duplicate should go. The generated test bytes must stay identical.

ByteWriter::patchU32 overwrites four bytes already written, little-endian, checked with at(). The only callers I can point to are in word97Streams, which patches the main-text length into the document stream and the offset and length of the table region once they are known. Separately, the UniFilter test defines its own free patchU32 over a WordBytes that indexes with operator[], so nothing catches a write past the end. I want one helper in the test namespace, declared in the header next to compoundFile, taking the byte vector and using at(). Then ByteWriter drops the method and its declaration. I still need to check that no other code calls ByteWriter::patchU32.

In word97Streams I call take() on the document first, patch the resulting vector, and move it into the returned pair. The offsets must match the old ones exactly: longs plus 3*4, pairs plus 33*8, and that plus 4. The test file then imports test::patchU32 in place of its local copy. Existing tests that parse the generated documents should show the bytes are unchanged. Any test that used to write out of range will now throw instead of silently corrupting memory.